Record editors have no common way to handle repeating records today. Each editor that lets a user set a repeat rule would have to check the rule itself, ask whether an edit to one occurrence covers just that occurrence or the whole series, and save the rule. The wanted outcome is that all record editors share this behaviour so it stays consistent.

DlgRecordEditor already holds shared behaviour for record dialogs, such as OfferNewCategories, so that is where shared handling of repeat rules belongs. I add three helpers. RuleUsable lets an empty rrule through at once, since the record does not repeat. Otherwise it calls CheckRepeatRule with the series' first moment, and if that returns a non-empty reason it shows the reason with kMessageOkNotice and returns false. AskWhichOccurrences runs DlgOccurrenceQuestion modally and returns its result, which the header says is kThisOne, kAll or kCancel. StoreRule is static. It returns true when the rule equals the stored one, with no write at all; otherwise it calls SaveRepeatRule and counts a return of 0 as success.

Comparing first spares a write whenever the rule has not changed, so RepeatRule needs an equality operator, and that is worth checking. The header has to include the RepeatRule header. Callers in the concrete editors still need wiring, and a failed StoreRule probably needs to feed into their existing save-failure handling. Tests should check that an empty rule passes with no message, that an invalid rule shows its reason and fails, and that an unchanged rule causes no save call.